The MIDI export tests check exported files with a small reader that lives in the test code itself. That reader is a second MIDI parser written by the same people as the exporter. It can share the exporter's misreadings of the format, and it accepts only the few event kinds the exporter happens to write today. I want the exported files read back by an independent, widely used MIDI reader, so a test passes only when an outside tool agrees the file is valid. The tests should still get the same per-track list of events with absolute ticks.

Today walkMidiFile runs its own parser over the bytes. A Reader class handles variable-length quantities and big-endian fields. walkTrack decodes one MTrk chunk. The outer function checks the MThd header, the chunk lengths and any trailing bytes. Inside a track it allows only meta events and 0x80, 0x90 and 0xC0 channel events. It rejects running status and anything after end-of-track. For each event it records an absolute tick, the status byte and the data. For meta events the data is the type byte followed by the payload. When something fails it writes a fairly specific message into WalkedFile.error.

The trouble is that this parser checks the exporter against my own reading of the format and nothing more. If both make the same mistake, say in delta encoding or in meta lengths, the tests still pass. Its narrow list of accepted statuses also means a legitimate exporter change, such as adding control changes, fails the walk for the wrong reason. An independent reader fixes both problems.

I could write my parser more carefully, but then it is still mine. I could pull in a C++ MIDI library, but that adds a build dependency only the tests need. mido in Python is small and well known. I already have the pieces: I write the bytes into a TempFolder, run `/usr/bin/python3 -c` with a short inline script through testsupport::runTool, and quote the script and the path with shellQuoted. The script prints a `track` line for each track. For each message it prints the running tick sum followed by m.bytes(). On my side I read that text line by line. A `track` line starts a new vector. Any other line becomes a RawEvent: the tick, then the status, then the remaining integers as data. If an event line somehow comes before any `track` line, I open a track so nothing is lost. A nonzero exit status turns into an error of the form "mido could not read the file (status N)".

Some things change and need care. The error text gets much coarser, so tests that match particular messages probably need a look. The strictness now depends on mido, not my checks. Whether mido complains about bytes after the last track, or about running status, is something I have to confirm instead of assume. Meta events likely come back from m.bytes() with the 0xFF status and the encoded length in front of the payload. That differs from the old layout of type plus payload, so anything that indexes RawEvent.data for meta events has to be checked and probably adjusted. The hard-coded interpreter path and mido become requirements for running the tests. That should be written down, or the test should skip cleanly when they are missing.

Other parts of the work go with this. TempFolder and writeBytes have to be reachable from ExportCheck.h. The tool runner and its quoting come from support/RunTool.h. The shared TempFolder in support moves the temporary-folder handling out of the individual test files, which also helps the system-path and help tests.

For tests, I want to pin down a few things. A known small file should walk into the expected tracks, ticks, statuses and data, including a note-on/note-off pair and the end-of-track meta event. Truncated or garbage bytes should give a non-empty error and no crash. A file with several tracks should keep its events separate per track, with ticks restarting at zero in each.